Replaying a run at full resolution with no output directory given writes the full-resolution tiles into the run's record folder and overwrites the tiles the run produced. By default these tiles should go to a separate folder beside the record, so the originals survive.

Right now ReplayRun picks the output folder as request.OutDirectory if it is set and otherwise recordFolder. It then checks that the folder exists with is_directory and throws the "folder not found" ErrorMessage if it does not. So a full-resolution replay with no explicit directory goes straight into recordFolder. Its tiles probably share names with the run's own tiles, which means the originals get replaced. I only want to change the default. When the user passes OutDirectory, that choice still wins. A normal-resolution replay still writes to recordFolder as it does today.

When FullResolution is set and there is no OutDirectory, I route output to a named subfolder under recordFolder. That folder won't exist on the first replay, so I create it with create_directory using the non-throwing error_code overload. If it is already there, nothing happens. If creation fails, the existing is_directory check still raises the usual error. I'd rather use a subfolder than rename the individual files, because renaming files would likely touch the tile-writing code elsewhere. The folder name needs a constant, and I still need to check whether it should be documented for users.

Tests should cover three things. First, a default full-resolution replay creates the subfolder and leaves the record's own tiles untouched. Second, running it twice works and reuses the same folder. Third, an explicit OutDirectory is used exactly as given.